Drawing a monochrome image straight into a picture should give the same result as rendering it and painting that result. Today the direct path is checked only for zoom-in with panning, stretching up, and zoom 1. It is not checked for zooming out, for stretching down into a small cell, or for a zoomed-out view that is cut by a small cell. It is also not checked for multi-frame images. Any mismatch shows up as a visibly different picture, so both paths need to agree in every one of these cases.

Right now `drawInto` gets its grey values from `pixelsFor(region, frame)`. That returns a DicomImage that is clipped and scaled for the region, and the values come from that object. I want to remove that dependency. The plan is to take the whole frame's values with `greyValues(*m_pixels, region.frame)`, cut out `region.source`, and scale it to `region.output` with the toolkit's own `DiScaleTemplate`. The interpolation comes from `interpolationFor`, so it averages when shrinking and goes bilinear when magnifying. The toolkit's averaging works on whole pictures only, so the part has to be cut out first. I will cache the scaled values against the region in `m_regionValues` and `m_valuesRegion`, so that a new window only maps them again.

The risk is that the result no longer matches `render`. That can happen for a frame other than the first, because the frame number is now passed directly. It can also happen when shrinking, where averaging and cutting decide the pixels, and on an unscaled path where source size equals output size.

In ChoosesTheFrameToShow I will draw into an 8×8 picture at zoom 1 and stretched. In both cases I will expect the second frame's grey of 200 within 1. In DrawingIntoAPictureEqualsTheRenderedPicture I will add three cases: zoomed out at 0.6, zoomed out at 0.8 in a cell too small to hold it, and stretched down. The last two need a small 30×22 cell in place of the 60×50 one. For that reason the cell moves into the loop and is chosen by case name. The existing clip region stays as it is, so the clipping paths still get exercised.